Files saved with a UTF-8 byte-order mark put that mark right before the first section header. Keys in that first section must still be found, case-insensitively, like keys anywhere else. Today nothing confirms this, so a regression would go unnoticed.

The test ReadsTrimUnquoteAndTakeTheFirstSectionAndKey already writes a file that starts with the byte-order mark followed by "[Top]". But that section holds only a comment line, and the only lookup against it expects the "; note" key to be missing. So the test never shows that the header behind the mark is parsed as a section called "Top". If the mark stayed glued to the section name, every lookup in that section would quietly fail, and this test would still pass. I still need to check in the parser that the mark is stripped before the header is read.

I am adding a real key, top=1, right under the comment line in the first section, and a case that looks it up as section "top" and key "TOP", expecting "1". Using different case on both the section and the key means the lookup must match the normalised name, not raw bytes that might still carry the mark. Keeping it in the same test, with the same CRLF endings, means the mark, the line endings and the comment all appear together. A short comment on the case records why it is there.